Several source files, including this decode-ahead test, do not match the project's configured line-length formatting. Long lines are split or joined inconsistently, and comment alignment differs from file to file. Reformat them to the formatter's output so that diffs stay free of whitespace noise.

In the DecodeAhead ordering test, the per-sample check is a for loop whose ASSERT_EQ body sits on its own line. It compares got[k] against pcm[s.expectFrom * 2 + k] and tags each failure with the step and sample index. At the wider column limit the formatter allows, the whole loop fits on one line, so the formatter joins it. Elsewhere in the project the same pass splits lines that now run past the limit, joins lines that fit, and realigns trailing comments. Running the formatter over the files is better than editing them by hand, because it settles these cases consistently.

This is purely a layout change. The test keeps the same assertions, the same loop bounds (k below n * 2), the same messages and the same final checks on SeekFrame(50001) and Ready(1000). No new test is needed. The existing tests should simply still build and pass, and rerunning the formatter afterwards should report nothing left to change.